The data checker accepts node coordinates of any size. A run, though, refuses a place farther than 1e15 m from the origin along x or y, because such a file would not read back. The checker should flag each oversized x or y at its own field, so users can fix it before running.

Right now check_coordinates looks at each place in the coordinates block. It reports a node given twice and passes x and y through ck.number. It never checks their size. The block reader is getting a limit on magnitude, k_max_coordinate from optional_blocks.h, and the picture's EPANET coordinate reader uses the same limit. That leaves the checker as the one place that lets a value through which a run would then refuse. I would rather reuse that constant than write 1e15 again, so the three places cannot drift apart. The header has to be included here too.

For each of x and y I add a separate note at column 2 or 3, tagged with the node's name. That way both can be flagged when both are too large. I skip values that are not finite, since ck.number probably reports those already and the same value should not get two notes. The comparison is strict, so exactly 1e15 passes. A test should pin that boundary down, along with one note per field and the column numbers.